The main-window field record still uses form-designer names such as Text1, Text4–Text7 and Label21. Readers have to look up which box or caption each one is. Give these members names that say what they hold, such as the remote display number, the text and graphic page ranges and the time-settings caption. The code that applies run overrides should read clearly, and behaviour must not change.

applyFieldOverrides copies the --remote value into Text1 and the text page range into Text4/Text5. It copies the graphic page range into Text6/Text7. When noTime is given, it sets UpdateTime to kKeepTime and puts the matching YesNoNames entry into Label21. Nothing in the function says what those members mean; you only learn it from the fill code, which maps DisplayNum to Text1 and UpdateTime to Label21. So I'm renaming the members of MainWindowFields themselves rather than adding comments or accessor wrappers. Wrappers would leave two names for one field.

The logic stays exactly as it is. Only the member names change. The struct, the field filler, applyCommSystem, startUp, the folder-run code and the tests all use these members, so every one of them has to move together. optionOfField compares control names as the strings "Text1" and so on. I'll need to check where those control names are defined and give them the new names as well. The existing override test should keep proving that missing graphic pages are left alone, that --remote lands in the remote number, and that noTime sets the caption to "NO".